The DOSB import tests build the same board record for Herr Dr. Jürgen Müller by hand in more than one place, with awkwardly split string literals for the umlauts. Each test should name only the fields it adds. Shared data should live in one place.

Both boardRecords tests repeat the same nine fields for Müller (Anrede, Geschlecht, Titel, names, birth date, street, PLZ, ORT) and differ only in Funktion, contact fields, Freigabe and EdvNr. The ISO-8859-1 bytes are written as hex escapes such as \xfc and \xdf. A hex escape keeps consuming hex digits, so "\xdfe" would not end at the intended byte. That forces splits like "Hauptstra\xdf" "e 1". Octal escapes stop after three digits, so \374, \337 and \366 can sit inline and read as a single literal. I will use those in the shared helper and also tidy the split literals in the allFields test.

I will put a small inline builder in the shared test header, beside DosbFeld. It takes the extra field pairs, appends them to the fixed Müller list and passes the result to DosbVorstandZeile. Funktion then comes after the base fields instead of first. That is probably harmless if DosbVorstandZeile places each field by its offset, but I still need to check that. The test expectations should stay exactly as they are, so that both tests still pass on the same bytes.